Subtitle files in Advanced SubStation Alpha (.ass) format come back as unknown today, so users with those subtitles get nothing. The parser should recognize ASS from its content, as it does for the other formats, produce cues from it, and report the format name as "ass".

Right now the header declares only four subtitle formats (Unknown, SubRip, WebVtt, MicroDvd). parseSubtitle picks one by looking at the first non-empty line, checking for a WebVTT header first. An ASS script has no matching path, so it probably ends up as Unknown with no cues. I'm adding an Ass value to SubtitleFormat and "ass" to formatName's documented outputs, with a matching case in the switch. ASS needs a lot of its own handling, including sections, a Format line and Dialogue fields, so I'm putting it in a separate parser that takes the whole UTF-8 text. Pushing it through the shared line splitter would not fit that structure.

The ASS check runs on the first line before the WebVTT check. That way a script header is never mistaken for another format. The ASS parser already returns cues in order, so no sort is needed after it. I still need to look at whether any other code that switches over SubtitleFormat needs the new case. Tests should cover an ASS file being detected as Ass, its cues being parsed, formatName returning "ass", and SRT and VTT detection staying unaffected.